When the serial line drops and the first thing to notice is a write, the decoder closes the port after the failed write. The reader then sees only a closed port and keeps waiting quietly for a reopen, so the loss is never reported. A line lost during a write should reach the reader as a lost line, the same way a loss found by a read does.

Today a Write that fails on a hung-up line rethrows EPortLost to the caller. The decoder then closes the port. Once that happens, Read sees no Line, or sees Closing, and waits on Changed for the next open without throwing. So the reader, TPortReader, never learns that the line was lost. Only a loss found by a read turns into EPortLost. My plan is to keep the loss in the port itself: Write catches EPortLost separately, stores its message under the lock, and the next Read reports it. That Read clears the stored loss, calls CloseLocked, and throws. The check goes after the Interrupted check, so an interrupt still comes first. Reopen clears the stored loss, so an old loss does not show up on a new line. Other write failures do not set it. I could have made Close remember the loss instead, but that mixes a loss up with a deliberate close.

The existing test needs a second pass: hang up, write and expect EPortLost, close the port, then read and expect EPortLost. After that the port should be closed and a further read should return 0 without throwing. OpenPair runs between passes. Separately, the EndOfInput event pushed in LoseLine gets a timestamp marking where the gap ends.